A process that writes a sub-domain key after key pays for the whole document every time. Each load reads and parses the stored file again, and each synchronisation re-reads it under the lock, parses it and merges, even when nothing else has touched the file since this same object wrote or read it. For small, frequently written documents that repeated parsing is most of the cost. When the file still holds exactly the bytes this object last saw, I want the load and the write to skip that redundant work. The results on disk and in memory must stay identical, and tests need a way to turn the shortcut off to compare.

Today `loadDocument` always calls `store.readCacheDocReference`, which strips and checks the seal, and then parses the text into a fresh `SLCacheDoc`. `syncDocument` opens and locks the file, reads it, parses it, replays this document's records onto that parse, prints the chosen tree compactly and writes it. At the end `syncToFile` clears `documents`, so every tree is dropped. The next `loadDocument` of the same sub-domain starts from the bytes again, even though this object itself produced them a moment before. That is where the cost comes from: a parse per load, and a parse plus a merge per write, on text we already hold as a tree.

I want the check to be exact, not a guess. The meta time stamp or a file time could serve as a cue, but neither proves the content is unchanged. So I compare the bytes read under the lock with the sealed text remembered for the tree. `ReadContent` is the place for it: it already has the whole buffer before it verifies the seal. When the bytes match, it can report the seal as matched, because that was checked when the text became known, and return without decoding. To carry this through `readDocFile`, the read takes an optional `SLCacheStoredBytes`. It can also hand back the raw sealed bytes, so a normal load can remember them. `createCacheDocReference` has to return the sealed text it wrote so the writer can remember that too.

A remembered text may only stand in for the tree when printing and re-reading are a round trip. I limit `storedText` to text that `SLCacheIsPlainCompact` accepts. On load, I keep it only if the seal matched. After a write, I keep it only if `ReadsBackAsPrinted` holds, which also caps the text at `kKeptTextLimit` of 64 KiB. Kept trees are bounded at `kKeptDocuments`, eight. A new entry for the same file name replaces the old one, and the oldest is dropped when the list is full. Before a tree is kept, its file handle is released and its records are forgotten, so a later load sees it as freshly read.

On the write side, skipping the merge is only right when replaying the records onto a fresh parse would build this very tree. `changesReplayInPlace` says so: the text is set and no element received more than one new child. I think several new children could come out in a different order after a merge. I skip the fast path on the pass after a move-aside. A removal that leaves only the meta node still deletes the held file. Otherwise the fast path stamps the time, prints, writes and keeps the cached document. In the full path, the kept tree is whichever was written: the merged `working` tree goes out through `written`, and the cached one is flagged with `keptCached`. An unchanged document with a known text is kept as it is. A failed result keeps nothing. A `bad_alloc` while keeping is swallowed, since only a parse is lost.

Besides this file, the header needs the kept list and the new `syncDocument` signature. `SLCacheDoc` needs `storedText`, `changesReplayInPlace` and `forgetChanges`. The store needs the bytes comparison and has to return the sealed text from a write. A static `SetFastPaths` switch, on by default, lets tests run both ways.

Tests should pin down several things. The same sequence of loads, sets and syncs must produce byte-identical files and identical values with the switch on and off. A second writer changing the file between syncs must force a real parse and merge. Adding two children under one element must go through the merge. Removing the last sub-domain must still delete the file. Cycling through more than eight documents must still read correctly after the oldest is evicted.